The on-disk state of a game folder lives under the updater: the recorded client version, the folder lock path, and the delta-patch index format. Other parts of the launcher, such as the handlers and the window, need these files too, and they have to reach into the updater to get them. That coupling is wrong. The folder's state files and archive formats should belong to their own area that the updater and the rest of the app both use. Behaviour must not change. Every caller and test should keep working, including the CLI folder-lock tests.

The CLI folder-lock test file includes "updater/state_files.hpp". It calls updater::write_client_version to seed an installed game folder, and updater::folder_lock_path to take or probe the folder lock beside a running launcher. The handler that holds the game folder does the same through folder_lock_path. The delta-patch tests reach into updater for kDeltaIndexEntry and parse_delta_index, and for PatchItem as well. So the state files are tied to the updater namespace even though they describe the folder and its archives.

I am moving the state-file helpers into an archive area: archive/state_files.hpp, with write_client_version and folder_lock_path in qor::archive. Delta-patch parsing goes there too, and PatchItem moves to documents. I am not leaving thin forwarding wrappers in updater. Callers should name the new owner directly, so nothing keeps depending on updater for folder state. In this test file that means including archive/state_files.hpp and calling archive::write_client_version and archive::folder_lock_path. Whatever version-reading pieces stay with the updater go into a separate updater/client_version.hpp. This file keeps including that header alongside the archive one, probably for a client-version declaration it still uses. I'll check that it really needs it.

Other callers have to follow: the handler's hold_game_folder, the window test, the repair, update, proxy and delta tests, and the window test's switch to an updater() accessor. The tests themselves should pin the same things as before. A SIGKILLed install must leave the lock free for a shared try_lock. A verify must be refused or allowed depending on the mode the other holder takes, and the lock path must be the same one the handler locks. If both sides resolve the path through archive::folder_lock_path, these tests show the move kept the locking contract intact.